In the network-settings tests, ending a game is written out by hand every time. Each place sets the end-of-game flag on the client machine's world and then on the host machine's world. This pair of assignments is repeated in the watcher callbacks and in the 60-second safety timers across several tests. The repetition is noisy and easy to get wrong. If a line is forgotten, one program keeps playing and the test hangs until its timeout. I want a single, readable way to end the game on any set of test machines, with no change to what the tests check.

Today several tests in this file end a networked game by hand. In the test where two programs find each other, chat, and build the same world, a local `finir` lambda sets `FinPartie = true` on `client.p.Jeu_Monde`, then on `hote.p.Jeu_Monde`. A `QTimer::singleShot(60000, ...)` does the same thing as a safety net. The player-list test and the damaged-folder client test repeat the pair twice more each: once inside the `veille` watcher when their condition is met, and once in their own 60-second timer. That is the same two assignments written out in many places. Each copy is a chance to drop one side, and then one program never ends and the wait runs to its limit.

The need is for one way to say "end the game for these machines, the way a player would". It could be a lambda inside each test, but the first test already does that and it doesn't help the others. A helper that takes exactly a client and a host would fit today's calls. But a test with a third machine, or with only one, would then need a second helper. A variadic function template that folds the assignment over every argument covers any count and any machine type that exposes `p.Jeu_Monde`. So I'll write a template taking `Machines&...` and using a comma fold. It goes near the other helpers at the top, beside `Reseau` and before `Contient`, so every test below can use it.

The order of the assignments stays client then host, because the comma fold runs left to right and callers pass `client, hote`. The helper only sets a flag through a pointer. It doesn't check `Jeu_Monde` for null, and neither did the inline code, so behaviour is unchanged. Taking the machines by non-const reference matters: a copy would set the flag on a temporary and do nothing. The lambdas capture by reference, so calling the helper with the captured machines reaches the real objects. In the first test the `finir` lambda stays, because it is captured by value into the nested timer for the screenshot path. It just forwards to the helper now.

Nothing else should need to change. The assertions, timer lengths, watcher intervals and wait conditions all stay as they are. If other test files in the project repeat the same pattern they could use this too, but this helper is local to the file, so that would need a look separately.

No new test is really needed. The existing tests exercise the helper on the normal path. The normal-completion branches in the watchers call it, but the 60-second fallbacks only fire if a test stalls. What matters is that these tests still end promptly: both games stop, the `qWaitFor` conditions on `Partie()` and `NombreParties()` are met, and nothing hangs until the timeout. That confirms the fold sets the flag on every machine given.